When the key assignment dialog cannot fit beside the key in any direction, it opens at the key's bottom-right corner even if that pushes it partly off the screen. OK and Cancel can then be unreachable. It should still open beside the key, but stay fully on the screen.

Today PlaceKeyAssignmentDialog tries right-and-below, right-and-above, left-and-below and left-and-above in turn. If none of them fits, it falls back to {right, bottom} as it stands. For a key as large as the screen, that is the screen's far corner, so the whole dialog is off the screen. The existing test case even pins {1920, 1080} as the expected result. A more ordinary case fails too: a 34-pixel key near mid-left on a 1400×900 screen with a 640×480 dialog. Below the key there is only a few pixels too little room, so the dialog's bottom edge, where OK and Cancel sit, falls off the screen.

I'd keep the fallback anchored at right-and-below but clamp each axis on its own. Each coordinate becomes the smaller of its preferred value and the screen's far edge minus the dialog size, and is never less than the screen's origin. That keeps the dialog as close to the key as possible. Centring it would lose the link to the key. If the dialog is larger than the screen, the lower bound wins, which keeps its top-left, and probably its buttons' row start, on the screen. The tests should update the screen-sized-key case to the clamped corner. They should also pin the small-key case, where x stays at the key's right edge and only y is pulled up to the screen bottom minus the height.